Moving items to the trash and emptying it can run at the same time, from the tray app and from "korvane clean --yes". When they overlap, an emptying can delete a record whose item just arrived, or it can find an item whose record has not yet been written or removed. Put-back has the same window. Trashes on mounts such as a tmpfs /tmp or /dev/shm are never listed, so items moved there are never measured or emptied. Trashing a folder that has another drive mounted inside it should be refused, so that later emptying cannot reach into that drive.

Today `moveToTrash` finds a `Destination` through `destinationFor`. The `Destination` holds open handles to "files/" and "info/", but nothing marks the trash as busy. `putBack` renames the item out of "files/" first. Only after that does it call `reachParent` to find the trash and unlink the record. An emptying that runs during either step can see an item without its record, or a record without its item. It then deletes the record of an item that is still arriving, or it leaves a record behind. `volumeTops` takes the volumes from `mountedVolumes()` and adds only the mounts that `isBelow` places under the home. A move, though, goes to the trash of whatever file system the item is on. An item under a tmpfs /tmp therefore lands in a `.Trash-$uid` that enumeration never returns.

For ordering, I want Korvane's own moves and emptyings to take turns across processes. A lock file inside the trash would put a file of ours among the user's trash. Instead I'll take an `flock` on the trash folder itself: shared for a move or a put-back, exclusive for an emptying. Moves don't block one another, and an emptying waits for moves in flight. The helper `holdTrash` opens "." relative to the folder handle and retries on EINTR. If the open or lock fails, it returns a closed descriptor and the work goes on without the lock, so trashing never breaks because of it. To make this work, `Destination` needs the trash folder handle. `openVolumeTrash` moves `folder` in after opening "files" and "info", and the home-trash branch of `destinationFor` passes `trash.folder` along. The lock lives as a `const FileDescriptor` until `moveToTrash` returns, which covers both the rename and the record write.

For `putBack`, I compute `inTrash` and reach the trash parent before the rename, then take the shared lock there. The record is unlinked only while the lock is still held, so an emptying never runs between the two steps. Other tools such as trash-put or gio don't take this lock. The emptying side therefore has to stay careful on its own, and I'll check it takes the lock alone and never removes a record it didn't see paired with its item.

For enumeration, `isBelow` goes away and every mount counts, except autofs (which is still skipped because looking inside would mount it) and a fixed list of kernel and view file systems where no user keeps a trash: proc, sysfs, cgroup, the fuse portal, gvfsd-fuse and the rest. A narrower rule based on the home would keep missing /tmp and /dev/shm. The trashes themselves are still screened afterwards for ownership, links and read-only mounts. The header comment for `openVolumeTrashes` has to describe the new scope.

A folder with another file system mounted somewhere below it can probably be renamed on its own device, and the mount would travel into the trash with it. A later emptying would then delete the other drive's contents. So when the item is a directory and not itself a mount top (the `ownFileSystem` case already handles that), `holdsAMount` builds the physical path from `realParent` plus the last component. It strips the doubled slash that appears under "/" and compares mount points against that path with a trailing "/", so that "/data2" doesn't match "/data". On a match, `moveToTrash` refuses with a message saying the folder was kept.

Tests should cover several cases. An item trashed on a non-home mount should show up in the volume trashes. `putBack` should still remove its record. An emptying that overlaps a move should leave each surviving item with its record. A fresh orphan record written by another tool should survive emptying, while an old one goes. The mount-inside check is hard to drive without privileges, but the trailing-slash prefix rule and the "//" fix are worth pinning down wherever they can be reached.